SetPixel is too slow when code-drawn pictures and patterns set thousands of pixels one at a time. Every call pays for work that a single pixel does not need. Per-pixel drawing should get much cheaper. Results must stay the same: returned colours, clipping, monochrome snapping, recording when a recorder is attached, and the surface counting as written when part of it is drawable.

Today SetPixel has two fixed costs on every call. First, it builds a TCanvasCall and wraps it in a TDcCall whether or not anything is recording. Second, it goes through MakeTarget, which probably builds the full EffectiveClip region (surface ∩ system clip ∩ clip region) only so it can ask whether one point is inside it. For a single pixel, building that region intersection is far costlier than the store itself. So I build the call record only when dc->Recorder is set.

I also add a TDC method that tests the device point against the surface rectangle, then SystemClip, then S.Clip, one at a time, without building the intersection. I prefer this to caching the region, because that would have to be invalidated whenever any clip changes. I then take the image straight from Surface()->SurfacePixels(true).

Since MakeTarget no longer runs, I have to keep its side effects myself. When the point is clipped out but EffectiveClip is not empty, I still call SurfacePixels(true) so the surface counts as written, and I return CLR_INVALID. That rare path may build the region, which is fine. The other CLR_INVALID cases are a null dc, no surface, or a null image. Monochrome snapping now comes from dc->Monochrome().

Tests should check:
- inside and outside points against the surface bounds, a system clip and a clip region;
- the value returned on a mono surface;
- that a recorder still receives the call.